The header for the view layer says too little about what several calls really do, and hosts and plug-in code rely on those details. It needs to say what happens in four cases: when a view is added to a parent that is no window, when a view handed over unplaced is removed after a host has taken it into a window of its own, what removing the last view does to the window-system connection and its error handler, and when the popup menu gives up. It should also say that window-system news for views that arrives while a menu is open is handled only after the menu ends.

The comments in this header are the contract for hosts and plug-ins. Today the one for SWELL_AddViewToParent only says the view goes into its parent or a top-level window. It does not say that the view is shown, and it does not say that a bad parent gives false with nothing shown. SWELL_RemoveView promises the view is destroyed and that no request reaches the window system for it afterwards. That promise is wrong in one case: a view handed over unplaced that a host has taken into a window of its own. The host may still use that view, so it cannot simply be destroyed. It has to go quiet and be forgotten once the host destroys it. I also want to state that removing the last view closes the connection and puts back the error handler that was found. The run-loop event source is also to be documented as being taken back when the connection closes, and the two notes belong together.

SWELL_TrackPopupMenu only mentions dismissal as the way to get -1. In practice it can also give -1 when another client holds the pointer or the keyboard, or when the view's window is destroyed while the menu is open. A caller that assumes the menu always waits for input could hang or misread the result. Events for other views that arrive during the menu are handled after it ends, and callers should know about that delay.

The tests should pin down three things. A grab held by another client, of either the pointer or the keyboard, ends the menu at once with -1 and a null *chosenMenu. A view destroyed during a menu learns of it afterward. Reopening an editor many times leaves the number of top-level windows the same, with no new X errors.